The sync-error test is flaky on loaded machines. After each simulated minute of ticks, it waits for the sync failure counter to reach the expected value. A failed lookup can take longer than the default wait allows, so the test fails intermittently. The test should tolerate slow lookups.

In two loops, the test calls minuteOfTicks() and then uses QTRY_COMPARE to wait until sync.syncFailures() equals the loop index. Each loop runs five times. QTRY_COMPARE polls with Qt's default timeout, which is only a few seconds. A failed sync lookup probably depends on a network or name resolution that fails asynchronously. On a busy machine that failure can arrive after the default timeout, and the comparison gives up even though the counter would have caught up.

I keep the same checks and give only these waits a longer budget of 20000 ms with QTRY_COMPARE_WITH_TIMEOUT. I do not add sleeps or change the tick logic. QTRY_* returns as soon as the value matches, so fast machines pay nothing. I add a short comment at each site explaining the longer timeout. The rest of the test, such as the checks on syncErrorWindow and the cmdSyncError click, stays untouched.